When the controller refuses NLOAD, MLOAD or MSTOP, nothing checks how the app reacts. The user should see the controller's error code and message in a box under the command's name, the poll timer should keep running, and a refused NLOAD should print a setup-error line in the terminal and close the half-started load with MEND. Without coverage for these three refusals, a regression could leave the controller stuck in load mode or swallow the error without anyone noticing.

The existing tests cover delete/run/stop and each refusal of those, but the other three command paths — macro download (OnMacroDownload, which sends NLOAD), macro creation (CreateMacro, which sends MLOAD) and OnMacroStop (MSTOP) — have no refusal test. The simulator can inject a Refuse fault for a named command with a code, so I can make each command fail with -5. The box should read "QIV Error: <CMD> Error Found: -5" followed by the "Syntax error" text. The timer must still be on afterwards, so a refusal doesn't stall polling.

I'll write one table-driven test rather than three near-copies. Each case has a runner lambda, the expected box text and an expected terminal substring. NLOAD is the outlier. It needs editor content ("A\n") before the download starts. It also writes "Error: NLOAD setup command error." to the terminal, and it must send MEND so the controller leaves load mode. I'll check for MEND with the simulator's waitForLine and a timeout, and only for that case. The other two cases pass an empty terminal substring, so that check always succeeds for them. SCOPED_TRACE labels failures by command, and each case builds a fresh Ops so faults don't leak between cases. If the production code doesn't yet emit MEND or the terminal line, it needs to.